Several source files in the project don't match the house formatting style. Some lines run well past the column limit the rest of the code keeps to. Some continuation lines are indented against the wrong opening parenthesis. Some `[[likely]]` early returns are crammed onto one line, and some empty catch blocks are split over two lines. This makes diffs noisy whenever someone runs the formatter before an unrelated edit, and it makes review harder. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour at all.

In this file, `MasksAt` builds the blank, dot and digit masks from SSE comparisons. The four-way OR for blanks is wrapped so that each nested `_mm_or_si128` is aligned under the first argument of its outer call. The result is deep indentation, and the expression doesn't fit the way the formatter would break it. The digit mask is split the same way. `ConvertToken` has its last parameter line two columns short of the opening parenthesis. Its two `[[likely]] return value;` statements sit on the same line as the `if`. In `ForEachUncutSplit`, `catch (const std::system_error&)` has an empty body spread over two lines. None of this is wrong in meaning; it just isn't what the formatter produces.

The other files show the same pattern: over-long string concatenations in error messages, long `if` conditions, a long `printf` argument list and function parameter lists all need breaking at the limit. One file also has a trailing blank line at its end that should go. I'd rather run the project's formatter over the affected files than hand-fix each spot, so the result is exactly what the tool would produce and stays stable on the next run. For the SIMD expressions, that means breaking after `_mm_or_si128(` and putting each inner pair on one line. For the digit mask, it means moving the whole `_mm_and_si128` call to the line after `=`.

The only edge cases here are about meaning. Every token has to stay the same and in the same order. The `[[likely]]` attributes must still apply to the same `if` statements. The parenthesisation of the OR tree must not shift. The empty catch must still swallow `std::system_error` so that the `helper.joinable()` fallback to `ForEachUncut` runs unchanged. I'll check that nothing else in these hunks is touched. The shift constants, the `0xFFFF` mask and the `24`-byte threshold in `ConvertToken` all stay as they are.

No new test is needed, because behaviour shouldn't move. The existing suite, including the soak test whose `printf` is only rewrapped, should pass unchanged. The useful checks are that the build produces the same results and that a second formatter pass over these files makes no further edits.